The MP3 frame checker reports every bit-rate change between frames as "Rate change error!", so each variable-bit-rate file, with or without a Xing header, MPEG-1 or MPEG-2, comes out as damaged. It also knows only a leading ID3v2 tag, ID3v1 and "TAG+". APEv2, Lyrics3 and an ID3v2 tag at the end show up as invalid bytes. A large file that holds no MPEG audio is searched byte by byte to its end for a first frame. VBR files should check clean, with a note that the rate varies. All common tags should count as sound bytes, and the search for a first frame should stop after a bounded stretch.

Today `FrameCheck::Walk` builds `rateKey` from `kRateKeyMask` = 0x001FFCC0. That mask includes the four bit-rate index bits. Any frame whose header differs from the previous one in those bits ends the fast chain in `ChainOn`. The main loop then adds "Rate change error!". `ChainOn` also works out only two lengths per stream, padded and unpadded, on the premise that only the padding bit changes. That premise holds for constant bit rate and is simply wrong for VBR. The fix is to drop the bit-rate bits from the mask, which gives 0x001F0CC0. Version, layer, protection bit, sampling-rate index and channel mode stay as the consistency key.

With the bit rate free to move, `ChainOn` can no longer use precomputed lengths. It has to call `FrameLengthOf` on each header. That function yields 0 for a free-format or forbidden index, and the chain must break there so the loop deals with that frame. I'd rather keep the fast path than route VBR frames through the slow loop: a VBR file changes rate almost every frame, and that would throw away the point of the chain. To keep the VBR fact visible without calling it an error, I record one bit per bit-rate index seen, `m_rateIndexes`. Both the chain and the loop feed it. If `std::popcount` of it exceeds 1, the walk adds "Variable bit rate" at level 3. `ChainOn` loses its `const` because it now writes that member.

For tags, the hand-written checks for ID3v1, "TAG+" and the leading ID3v2 duplicate work that `FindAudioBounds` in the stream module already does. That function also covers APEv2, Lyrics3 v1/v2 and an appended ID3v2. I'll call it and turn each region into the matching report line, adding its length to `goodBytes`. `m_audioEnd` comes from the bounds' end and the walk starts at the bounds' start. "ID3v2 length error!" is still reported through `Id3v2SizeError`. When checking a buffer there is no `MpegFile`, so I open one over the bytes in hand with `OpenBuffer`. When checking a file, `FindAudioBounds` reads through the file's window, so the cached `m_at`/`m_atPos`/`m_atLength` must be dropped afterwards.

There is a side effect on accounting. The old code did `goodBytes += pos` for the first frame position, which silently counted the tag and any junk before the first frame as good. It did nothing at all when the first frame was invalid. Now tags are always counted and the junk is not. The test with an invalid first frame behind an ID3v2 tag has to expect only the broken frame plus the resynchronised one to be unaccounted.

For the first-frame search, I set `m_scanLimit` to the audio start plus `kFirstFrameSearch`. `NextSyncByte` stops at the smaller of that and `m_audioEnd - 3`. The resync loop gives up while `frames` is still 0 and `pos` reaches the limit. Once a frame is accepted, the limit opens to `m_audioEnd`, since later damage must still be crossed in full. The reader's byte-wise scan needs the same bound through a `m_searchEnd` taken from `SurveyMpegStream`, so the two agree. `MpegFile` should probably gain a `Peek` with a smaller fill, so scattered tag probes on a big file don't read whole windows. Whether `FindAudioBounds` uses it still needs a look.

Tests should run the checker over vbr_noxing, vbr_xing and vbr_mpeg2_xing. Each should give `kNoErrors`, good bytes equal to file size, no "Rate change error!", no "Resync", and both "Variable bit rate" and "-- Ok --" in the report. The old tests that expected rate-change errors for VBR go away.